In the port selection dialog, a COM button whose port cannot be opened is simply greyed out. Its tool tip shows only the device path, so the user cannot tell why the port is unavailable. On Linux this often happens because the account is not in the dialout group, and it can also happen when another program holds the port or the adapter is unplugged. The tool tip of a grey port should keep the device and add the reason, in French.

Right now loadPortChoices asks the prober only canOpen(port) and stores a boolean in choices.usable. Any exception also counts as not usable. portToolTip(table, port) returns the device path, or a note when no device sits behind the number. Nothing records why an open failed, so the dialog has nothing to explain. I will keep the PortProber interface compatible by adding a virtual failureOf(port) whose default returns Other. That way a prober that cannot tell still works. I will record the result beside usable in a new failures array in PortChoices. A usable port gets None. A port whose canOpen threw stays at Other, because asking the prober again after an exception is pointless.

portToolTip takes the failure with a default of None, so existing callers keep their behaviour. When there is a failure it appends " : " and a French reason: "périphérique absent", the dialout hint, or "port occupé par un autre programme". Other and unknown values fall back to "le port ne peut pas être ouvert". A number with no device still gets the "Aucun périphérique" note, whatever the failure. FrmPort::load has to set each button's tool tip from choices.failures. The fake prober needs a failures map. Tests should check that each failure reaches choices.failures, that a tip starts with the device path and contains the right reason words, and that a usable port's tip is exactly the path.